A small compressed picture, such as a PNG of a few megabytes, can declare enormous dimensions in its header. Today the picture loader hands the whole file to the image reader at once and decodes whatever size the header claims. That can ask for tens of gigabytes, because the pixels are held several times over on their way into the PDF. Pictures whose decoded size is unreasonably large should be refused early, before their pixels are decoded. The user should get a clear message that gives the picture's dimensions and the largest number of pixels that can be printed.

Right now `Decode` creates a GdkPixbufLoader and connects `OnSizePrepared` so it can record the width and height from the header. For JPEGs, where `reduce` is set, it also asks the loader to decode at one eighth of each side. After that it passes the whole byte buffer to `gdk_pixbuf_loader_write` in one call, closes the loader and takes the pixbuf. Nothing compares the declared size with any limit. A PNG of 100000 × 100000 would make the reader try to allocate for all of those pixels, and our PDF pipeline would then copy them again. The cost comes from the header, not from the file size, so a few megabytes of compressed data is enough.

I need a ceiling on decoded pixels and a way to act on it before the reader allocates. I'll allow 16384 × 16384 pixels, stored as a 64-bit `kMaxDecodedPixels`. The size-prepared callback is the right hook because it fires after the header is parsed. There I compute the size that will really be decoded: the reduced size for JPEG, the full size otherwise. I multiply the two sides as uint64_t so the product can't overflow int, and I clamp negative values to 0 in case a reader reports something odd. If the product is over the limit I set a `tooLarge` flag on `SizeInFile`. I also call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, since a zero size makes the reader stop before it asks for the pixel memory. The JPEG reduction is applied first, so a large photo that decodes small still passes. That is correct, because the limit is about memory and not about what the printer receives.

Setting the size to zero alone may not be enough if one write call still pushes the whole buffer through some readers. So I'll feed the bytes in 64 KiB pieces and stop the loop once `tooLarge` is set or a write fails. I could have parsed the headers myself before calling the loader, but that would mean format-specific code for each type, and the loader already tells us the size in a uniform way. Checking only after decoding would defeat the purpose.

The error path needs care. The loader must still be closed. When `tooLarge` is set I force `ok` to false before closing, so close is called with a null error pointer and doesn't overwrite anything. I also refuse to take the pixbuf in that case. After the loader is unreffed, if the picture was too large, I free any GError the writes may have left and call `FailToLoad` with a text built by `TooLargeText`. That text reports the header's own width and height, not the reduced ones, along with the limit. This has to come before the generic "no pixbuf" branch, or the user would see a vaguer reader error. I need `<cstdint>` and `<string>` for the new types and `std::to_string`.

One edge case is a header in the last piece. The flag is checked after that write, and the forced `ok = false` still covers it. Another is a picture exactly at the limit, which passes because the comparison is strictly greater than. A JPEG whose full size is over the limit but whose reduced size is under it also passes.

For tests, I want a tiny PNG whose header claims dimensions past the limit. It should fail with EInvalidGraphic and a message naming its width and height, and it should not use much memory. Pictures at or under the limit should still load. A large JPEG that fits after reduction should load. The chunked write should also be checked on a file longer than one piece, so normal pictures still decode completely.